A timed (pcapng) raw recording should also hold the bytes sent to the port, as packets flagged outbound, and not only the bytes read. For timed recordings the recorder's written-byte counts currently stay at zero. They should report the file's real size on disk and how many of the bytes read actually reached the file, as a plain recording's counts do.

Today the pcapng writer keeps only a packet count. The recorder's written_ grows only in the plain-file WriteOut path, so a timed recording reports nothing about how much reached disk. The direction bit values also live as free constants in the frame-export header. To record sends, the recorder needs an outbound flag it can use without pulling in that header. So I'm moving the epb_flags values into the writer as FlagInbound, FlagOutbound, FlagDirection and FlagCrcError, and the export header will alias them. That means it has to include the writer header rather than forward-declare the class.

For the counts, I'm having WriteAll add each partial write into a running total. That makes FileBytes match what the file actually holds even after a short write followed by an error. Packet data is tallied per direction while it waits in buffer_, and only moves to the written total when the flush succeeds. A failed flush drops it, so the count means "reached the file whole." Create resets all of these, with fileBytes_ starting at the header size. The direction test checks that the masked bits equal outbound, so an unflagged packet counts as a read. Tests should check FileBytes against the file size on disk, the per-direction totals, and the failure path.